Several test files check the same solar-arc and report output over and over: the same identity line, header and 102-row layout, plus extra cases. Any deliberate format change forces edits in many places. I want the overlapping expectations trimmed so each behaviour is pinned once and the suite stays cheap to maintain.

The SolarArcTable suite has a test, FileLinesHoldIdentityHeaderAndEveryAge. It casts a natal chart for 15/02/2462 and asserts that SolarArcFileLines returns 102 lines. It also checks the exact identity line, the Thai column header, and the prefixes of the age 1 and age 100 rows. The solar-arc command test asserts the same 102-line shape, checks the age 20 row and compares the cp874 bytes. The report form test checks the header row and rows 1 and 20. So this unit test adds little beyond those, and I remove it along with similar repeats elsewhere. Those repeats are the IdentityLine test, the missing-folder save check, the identity-line assertion and the natal-only aspects run in the command tests, the extra tab caption and base checks, and the age 100 row and button-label asserts in the form test.

The risk is losing the only check on something. The exact identity text is the main one, since several of its asserts go at once. I still need to confirm that the form's "savesTheIdentityAndEveryRowAppending" case, or the cp874 byte comparison, still pins it. ArcsGrowAboutADegreeAYearWithHalfAndDouble stays and keeps covering the arc values up to row 99. No production code changes.